Saving a file through the whole-or-nothing writer can go wrong in several ways. A file whose name is already near the system's limit cannot be saved, because the temporary name built from it runs over that limit. A saved file also comes back owned by whoever saved it, with new-file permissions, instead of keeping its owner, group and mode. A file owned by another user but writable by us would be handed over to us. Finally, the rename is not made lasting, and a caller cannot tell whether the old file was already replaced when saving reports a failure.

Today `TemporaryPathFor` gives only the readable name ".<name>.<process id>.mirel-part". `open()` creates that file, and `commit()` syncs it and renames it over the target. The folder is not synced afterwards, and nothing passes the old file's owner, group or permissions to the new one. The in-place path is used only when the folder cannot be written. I add a short form, ".mirel-<12 hex digits>.<process id>.mirel-part", chosen through a `shortName` flag on `TemporaryPathFor`. It is used when the readable name would be too long. The stale-file check must recognise both forms, so its matching needs a look.

For ownership I add a private `takeOver(const struct stat&)`. Only `struct stat` is forward-declared, so the header stays free of system headers. It gives the temporary file the old file's owner, group and mode. When it cannot do that, `open()` fails and `notKept()` says whether the owner or the mode was the part that failed. The caller then writes in place instead. Copying the mode alone and accepting a change of owner would quietly give someone else's file to us, and that is the case this is meant to prevent.

For the in-place path I reserve the room without changing the file's length. Any failure before the first write leaves the file exactly as it was. `commit()` now syncs the folder after the rename. If only that step fails, the new text is already under the target's name, so `replaced()` reports true and the caller must not put old bytes back or call the save a plain failure.

Tests should cover these points:
- A name near the limit saves through the short name.
- Mode and group survive a save.
- An unwritable folder, or another user's file, falls back to writing in place.
- A failed folder sync still reports `replaced()`.